The saved-state parser checks its fields against literal limits: device ID 1 to 250, device type 1 to 6, plus index bounds borrowed from counts on the processor state. The emulator, the connection code and the state struct each keep their own copies of these wire-protocol limits, so they can drift apart. Every part should take its ranges from one shared description of the wire format.

Right now ParseLine accepts "device-id" only between 1 and 250 and "device-type" only between 1 and 6, both as bare literals. It bounds "lock" indices with CProcessorState::kLockRecordCount - 1 and "name"/"image" indices with CProcessorState::kProgramCount - 1. Those struct constants are going away. The state struct now sizes its arrays from the Frame wire numbers, so the parser has to switch to the same names: Frame::kFirstDeviceId/kLastDeviceId, Frame::kFirstDeviceType/kLastDeviceType, Frame::kLockRecords and Frame::kProgramNumbers. I use those Frame names directly rather than adding local aliases in this file, because an alias would just make another copy that can drift.

What matters is that each index bound stays tied to the array it indexes. aLocks is sized by Frame::kLockRecords and aNames/aImages by Frame::kProgramNumbers, so the static_cast<size_t>(n) indexing stays in range exactly when Number accepts n. I am assuming the Frame values equal the old ones (31 programs, 32 lock records, IDs up to 250, types up to 6), so saved files parse the same as before. A test should pin the edges: a lock index of kLockRecords - 1 and program index kProgramNumbers - 1 parse, one past each is rejected, and device-id/device-type outside their ranges return false.